The layout parser probably accepts a trailing comma when whitespace follows it ("I5, ") or when it sits just before a closing parenthesis ("(I5,)"). Both should be refused like other malformed layouts. Groups should nest exactly sixteen deep and no deeper, with tests pinning that boundary.

I am reworking how groups are stored. A group_begin no longer carries a partner index back and forth with its group_end. It is now flattened into the repeat count, the group's descriptors and a group_end. The has_data flag on Layout goes away as well. Any user of partner or caller of has_data() still needs a look. With the parser changing, I want its edge cases written down. "I5," is already refused, but a comma followed by a space, or by a closing parenthesis, is probably slipping through. I add "I5, " and "(I5,)" to the malformed list.

The old nesting case was a single long literal sixteen levels deep, which the new limit allows, so it does not show that too much is refused. It does not show where the limit lies. I replace it with a helper that puts "I1," in front of a chosen number of parentheses around I1. At depth sixteen the layout must parse and format one item as "1\n", because the leading I1 takes the item and output stops at the inner I1. Depth seventeen must throw invalid_argument.